Form 4 and form 5 set up the same shared parts by hand and word for word. Those parts are the record search at opening, the close-at-once rule, the declarant header blocks and the year value in header 201. The two copies can drift apart. This shared setup should live in one place and both forms should use it.

Today form5Definition builds a blank FormDefinition. It points constants at formConstants(5) and gives findRecord a lambda that moves past the last record (DBGOBOTTOM then DBSKIP 1) and returns false. closesAtOnce is true when no period is chosen and form5Entered is false. headerValues starts from declarantBlocks, and 201 reads MANIOFORM5. Form 4 repeats all of this with its own number, form4Entered and CANIOFORM4. I plan a helper in the ica code, icaDefinition, that takes the form's spec (number and year variable) and returns a definition with these fields filled. Each form then sets only what differs. Form 4 still erases header ids 225 through 232 afterwards, so the helper has to fill headerValues first.

One point needs care. The shared closesAtOnce calls a generic anyEntered instead of form5Entered, and I still need to check that the two agree for form 5. kSpec must carry number 5 and MANIOFORM5. A test should pin four things: opening leaves no record current, the form closes at once only when no period is chosen and nothing is entered, header 201 shows the year variable, and the declarant blocks are present.